The settings value file is read with its own set of checks that differ from those used for host state and preset text. If a FIFO or a link to a device sits where the file should be, every construction can hang or be flooded with data. A file can also load successfully and yet be impossible to read back once the instance writes its own "blur" value into it. The settings file should be read the same way as the other outside XML, so it never stalls on a special file and only accepts documents that stay readable after being written back.

Today `ValueFile::readXml` checks `existsAsFile()` and the size against `maxFileBytes`, and then calls `loadFileAsString()`. That is a plain read, so a FIFO or a device link in the file's place can block or return endless data before any limit applies. The decoded text then goes through hand-written guards. The code rejects anything containing "<!", requires the text to end in '>', counts '<' characters up to `maxTags` (32), and only then hands the text to `juce::XmlDocument`. Finally it walks the root's attributes and turns names prefixed "base64:" back into binary vars. Each guard covers one known weakness of the JUCE parser. Together they form a second, ad hoc version of checks that the host-state and preset paths now get from a shared tree reader with explicit limits.

I want the file read through `OutsideFile::read` with `maxFileBytes` as the cap, the same way presets are read, so special files are dealt with there and not here. After base-64 decoding, this time capped at `maxDocumentBytes`, the bytes go straight to `XmlTreeReader::read`. That reader takes over the UTF-8, DTD and truncation concerns, so the tag counting and the '>' test can go. The limits come from a small `readLimits()`. `maxBytes` is `maxDocumentBytes`, `maxDepth` is 8 so nested content is read past without recursing deeply, and the names the instance itself writes are registered: the root tag, "blur", and "blur" as an attribute of the root. The reader returns a `juce::ValueTree`, so I copy its properties with `element[name]` instead of iterating XmlElement attributes. The binary-prefix handling probably belongs to the reader's attribute conversion now, and I still need to confirm that a "base64:" attribute comes back as binary there.

I could have kept the JUCE parser and tightened the guards further. But the host state and preset readers are moving to the same reader and the same written-size accounting, and a third set of rules would drift from the other two. Reusing them means one definition of what is readable.

The new check is about write-back. The file's values are written out again later, and "blur" is the value the instance itself changes. So I build a `juce::ValueTree` with the root tag and the incoming properties. If the current "blur" is shorter in written form than a 32-character string of zeros, I replace it with that string. If `XmlWrittenSize::ofDocument` of the result exceeds `maxDocumentBytes`, I refuse the file. This mirrors the host-state side, where a tree is applied only if the state written afterwards, with the instance's own values at their longest, can still be read.

Edge cases come from ordering and from what changed. The refusal has to happen before `clear()`, so a rejected file leaves the current values in place. The explicit `decoded.isEmpty()` rejection is gone, and I expect an empty document to be refused by the reader itself; that needs checking. `decodeBase64` still compares the declared length, so a truncated encoding is still refused. The header must declare `readLimits()` and `maxDocumentBytes`, and `maxTags` and the binary prefix constant go away.

Tests should cover several things. A FIFO at the path should make the read return false without blocking. A document carrying a DTD or an unterminated tag should be refused. A document just under `maxDocumentBytes` whose "blur" is short should be refused, because rewriting "blur" at full length would push it over, and the previous values should stay unchanged. A normal file should round-trip, including any binary value it carries.